When the file reader fails to find, open or read a file, it reports only a description plus a location string and a bare step number (100, 102, 104 or 106). The number is meaningless without a comment block kept by hand, and the report does not say which file failed. When many files are searched, the user cannot tell which file caused an error or what went wrong with it. Reader failures should name the failed stage in a meaningful way and carry the file's path, in the same form the rest of the search uses for its failures.

Today the reader's State builds a Steps object from the ErrorReport and locationText(ReportLocation::readFile). Every guarded action is a call like steps(100, …), and a failure becomes a report of description, location and line. The constructor first tries the plain tryOpen. Only if that fails does it run checkRegular (100) and open (102), so the report can say why. Then start (104) reads the first block and checks for a byte-order mark. Both appendNext and nextUtf8 run their fill under 106. If any step fails, fail() is called and the file gives nothing more.

The problem is in what a report carries. The path never reaches the error report, so once failures from many files are collected there is no way to tie one to its file. The line numbers are only meaningful through the comment block at the top of the file, and the engine has its own separate block of numbers. Both go stale easily and tell the user nothing.

I could keep ErrorReport and put the path into the description or the location string. That would still leave numbers standing in for stages and strings that callers would have to parse. The search is already moving to a failure type that holds a named step, a description, the file and the query, passed to a SearchFailures sink. So the reader should take a SearchFailures& instead of an ErrorReport& and name its stages FindFile, OpenFile, ReadStart and ReadRest. With the steps named, the comment block listing the numbers can go.

One detail matters for the path. The constructor receives it as a const reference, but ReadRest failures happen later, inside next() and nextUtf8(). So State has to keep its own copy of the path rather than a reference. A small step helper on State can forward to attemptStep with the failures sink and that stored path. This keeps every call site a single short line. The order of the opening checks must stay the same: checkRegular and open run only when tryOpen fails, so a successful open costs nothing extra. The text-only binary case still ends in fail() without any report, and the header comment says so.

Other code has to follow. The header declares SearchFailures in place of ErrorReport and updates the comment that names ReportLocation::readFile. readFileChunks changes its signature. In the search code, ForwardingErrorReport becomes a forwarder that copies the whole failure into the piece. The engine's counting wrapper wraps SearchFailures. The look-ahead's catch block builds a failure with the slot's path instead of line 124. heldBytes has to count the failure's strings in place of the old description and location. Other callers of FileChunks or readFileChunks, probably including tests, still need a look.

A test should check four things. Reading a missing path gives exactly one failure at FindFile, and that failure carries the path. A path that exists but cannot be opened fails at OpenFile. A good file gives its chunks and no failure. A binary file read as text only gives no chunks and no failure. It would also help to check that a failure during a later read carries the same path and is the only one reported, with no chunks after it.